The grade panel still reads and writes the last submitted grade and the student's school and user keys through process-wide globals. The error panel has already moved off this kind of shared state. The grade panel should get these records from the host it belongs to. That way each player window owns its own data, and tests can set up a form without touching global state.

Right now TGradePanel::Opened refills cbExamType and ebGrade from g_gradeInfo whenever its grade is non-empty. btnGradeSendClick builds the grade file path from g_studyInfo.school_key and user_key, then passes g_gradeInfo to SendGrade together with the chosen index and the typed text. The panel already holds m_host, and the error panel now reads m_host.records.reports instead of g_arrayReportInfo. So the natural fix is to read m_host.records.grade and m_host.records.study here as well. Adding more constructor parameters is unnecessary, because the host is already the panel's way into the form's state.

Behaviour should stay the same. The refill still happens only when a grade was stored. Sending still returns early with the warning when the grade is empty, and it still shows the error message when SendGrade fails. SendGrade must write into the host's grade record so the next Opened sees it. I'll need to check that its parameter is a reference. A test should pin down that a sent grade and exam type reappear when the panel is reopened on the same form, and that the file is built from that form's study keys.